When a closing-list report fails, the message goes through the program-wide prompt and not through the screen of the list that failed. This covers a failed data fetch, a refused closing or undo, a failed invoice run and a failed insert of address labels. It happens even though the screen has its own way of telling the user things. Report failures should show on the screen that owns the list, with the same text and icon as today. That includes the stop-icon fatal message. Callers that have no screen should keep the current prompt behaviour.

Today the closing controller reports every failure through shared helpers: ShowClosingRefusal, ShowReportFailure and RunReportStatement. These end in UiServices::Prompt().MessageBox. The fatal case builds the long "処理中に重大なエラーが発生しました…" text and shows it with MB_ICONSTOP. Other failures show firstLine plus the library's or refusal's text with the default box. The controller has a screen object with a Tell(text, icon) method, but none of these paths use it. So a report screen cannot route, show or capture these messages itself.

The cause is that the helpers decide on their own where a message goes. The clean fix is to have them accept a destination. I'll add a ReportTell type next to the helper declarations: a std::function taking the text and an icon. Each helper gets it as a trailing parameter that defaults to empty. A small Say function in the helpers' source sends the message to the tell when it is set and falls back to MessageBox otherwise. Because the parameter is empty by default, code that passes nothing keeps today's behaviour. I'll thread the tell down every layer. AbandonReportTransaction and UpdateClosingRecords pass it on to ShowReportFailure, and ShowReportFailure and ShowClosingRefusal pass it to ShowReportFatalMessage. That way the fatal message reaches the screen too and does not fall through to the prompt.

I could instead give the helpers a reference to the screen. That would tie the shared report code to the screen interface, and callers without a screen would have nothing to pass. A callable keeps the helpers unaware of the screen and keeps the default path. The base CReportController gets a ScreenTell() that wraps m_screen.Tell. It captures the screen by reference, which is fine because the callable is only used during the call that receives it. In this file I'll pass ScreenTell() at every failure site: the closing-refusal calls in OnCloseAndPrint, IssueInvoices and OnCancelClose; the RunReportStatement calls in LoadBilledList, ReloadKeepingChoice and LoadClosingList; and the ShowReportFailure call after InsertData in OnAddressPrint.

ContinueAfterClosings is a free function and has no controller, so it takes a tell parameter. OnCloseAndPrint passes ScreenTell() to it. I'll give it no default, so any caller that leaves it out fails to compile rather than silently going back to the prompt. TellNumbersMissing already takes the screen and needs no change.

One detail needs care. The old non-fatal MessageBox call passed no icon, so it used whatever the prompt's default is. Say has to be given an explicit icon on every path, and I'm choosing MB_ICONNONE for the non-fatal messages. I need to check that the prompt's default really is "no icon", so the fallback path keeps its look. Beyond this file, the schedule controller's WritePaymentSlips, WriteTransferRequest and list load need the same treatment. So does UpdateSelectedRecords in the base controller, which must pass nullptr for requests before the tell. Every caller of the changed signatures has to compile, and I'll look for any other call sites in the project.

Tests should pin down three things. A RunReportStatement failure with a tell set calls it with "データの取得に失敗しました。" plus the error text and MB_ICONNONE, and the prompt is never used. A fatal result or a Fatal refusal gives the stop-icon text with MB_ICONSTOP through the tell. With no tell, the prompt still gets the message. On the controller, a failed InsertData in OnAddressPrint and a refused close should each show up as a call to the screen's Tell.